Every per-target SIMD kernel file repeats the same scaffolding: standard and engine includes, the Highway target-include dance, opening the per-target namespace, excluding Highway's one-lane scalar target, a fill function that copies pointers one by one into a flat `EngineDsp`, and a dispatch table built under `HWY_ONCE`. Thin wrappers exist only to give template instances a name. I want each kernel family grouped in `EngineDsp`, and each SIMD file to only state which kernels it provides. Adding or changing a kernel should then be a single-line edit, not plumbing in three places.

The match file today includes `<cstddef>`, `<cstdint>`, `engine/dsp.h` and `engine/simd/targets.h`. It then undefines and redefines `HWY_TARGET_INCLUDE`, pulls in `foreach_target.h`, `highway.h` and `lines-inl.h`, and opens `vantrel::HWY_NAMESPACE` behind `#if HWY_TARGET != HWY_SCALAR`. It also declares `namespace hn`. After the real kernels come four wrapper functions: `BlockCostCoarse`, `BlockCost`, `ScanCoarseWindow` and `ScanFineWindow`. Each only forwards to `BlockSsd<8, 4>`, `BlockSsd<16, 8>`, `Scan<8, 4>` or `Scan<16, 8>`. `FillMatch` assigns five flat fields of `EngineDsp`, and an `HWY_ONCE` block builds `kMatchTargets` with `VANTREL_TARGET_ENTRIES(FillMatch)`. The comb and interpolate files carry the same frame almost verbatim.

The need is structural, not a bug. `EngineDsp` is one flat bag of pointers, so each file needs imperative code to fill its slice. Because that code is per target, a per-file table of fill functions has to be assembled in the once-pass. Once `EngineDsp` holds a nested struct per family (`match`, `interpolate`, `comb`), each target can simply define one constant aggregate of that family's kernels. The wrappers then disappear: a template instance like `BlockSsd<8, 4>` converts to the function-pointer type directly. The shared prologue and epilogue can move into one include and a pair of macros, `VANTREL_SIMD_BEGIN` and `VANTREL_SIMD_END`. After those changes, the match file's visible frame is just the `HWY_TARGET_INCLUDE` define, `foreach_target.h`, and `engine/simd/body-inl.h`.

I could have kept the fill functions and only hidden the boilerplate behind macros. That would leave both the flat struct and the per-file dispatch tables in place, and those are what force the repetition. Declaring data instead of code also lets the dispatcher pick a whole family's constant for the chosen target, rather than calling a function pointer that writes fields.

There are some details to get right. A namespace-scope `const` object has internal linkage by default, so `kMatchKernels` needs `extern` for the dispatch side to see each target's copy. The kernels themselves can stay in the anonymous namespace, because only their addresses escape. The aggregate initializer is positional, so its order has to match the field order of `MatchKernels`: decimate, coarse cost, fine cost, coarse scan, fine scan. A mismatch between the two costs or the two scans would still compile, since their types are identical, so the order is worth a second look. The shared begin/end macros have to keep excluding `HWY_SCALAR`. Otherwise a slower one-lane kernel set would appear, and the dispatcher might refer to a symbol that does not exist for that target. I'll move the "8 x 4 / 16 x 8" shapes into the comments, since the wrapper names that carried them are gone.

Outside this file, `EngineDsp` gains the nested groups, and the scalar reference fill has to populate them. The dispatcher needs a look so it reads each target's kernel constant instead of `kMatchTargets` and its siblings. In comb, the strip lane count becomes `hn::MaxLanes(D16())` so it can sit in a constant initializer; the file's `static_assert` already bounds that value. Interpolate gets the same frame, and its per-width `PairMulAdd` overloads collapse into one template. Call sites such as `dsp->decimate_line` become `dsp->match.decimate_line`.

The checkasm harness now addresses kernels through two member pointers, `&EngineDsp::match` and then the field, and compares against `c.ref().match.*`. The tests should pin down that every field of every family, on every compiled target, is checked against the reference. That catches an initializer written in the wrong order. The fault-planting harness, which spoils the last byte through the nested `interpolate` group, should still see each planted fault reported.